Two tests check overlapping behaviour. One confirms that saving keeps the lines the program does not own byte for byte in every file encoding. The other confirms that a file in each encoding is read correctly and that an unchanged save gives back its exact bytes. The first builds its own files and checks only fragments, so the two repeat each other. I want one test that does both jobs. Its sample file should carry foreign lines, a foreign key inside an owned section, and every kind of line end. It should still compare the whole saved file against the original bytes.

Today `ASaveKeepsEveryLineItDoesNotOwnByteForByteInEachEncoding` loops over Ansi, Utf8, Utf8WithMark and Utf16WithMark. For each one it loads a file made of a comment with a UTF-8 "é", a `[Fonts]` section with CRLF ends, the options block with an `Extra=kept` line, a padded quoted title, and a `[Zebra]` section that uses a bare CR. It saves and then checks fragments. The saved text must start with the encoded leading lines. `Lower_Modifier=3` must be followed by `Extra=kept`. The Zebra bytes must appear somewhere. Sections and keys must come out in the expected order. After a reload, saving again must produce the same file.

Right below it, `AFileInEachEncodingIsReadAndAnUnchangedSaveGivesBackItsBytes` already walks a table of encoded forms of one `world` text. By its name, it requires an unchanged save to give back the file's exact bytes. A whole-file equality is stricter than any of the fragment checks above. If the foreign lines live inside `world`, that one comparison already proves they survive, along with their position and their line ends. So I would rather widen `world` than keep a second test that loads, saves and compares in its own way.

The widened `world` keeps its leading comment. It gains an `Extra=kept` line and a blank line right after the options block, still passed through `Crlf`. Then comes a `[Fonts]` section written outside `Crlf` so its line ends stay raw. The section header ends in a bare CR, `Size=12` ends in a bare LF, and the comment and the blank line end in CRLF. The two setting blocks follow, converted by `Crlf` as before. So one file carries all three kinds of line end, plus a foreign key inside a section the program owns. That foreign key is the case most likely to go wrong, because the options section gets rewritten on save.

The removed test asserted some things that byte equality does not obviously cover. It checked a title padded with spaces inside quotes, checked that `SavedKeys("Setting 0")` equals `kSettingKeys`, and ran a second save through `again`. Key names and order are probably covered by `EveryFieldIsWrittenUnderItsOwnKeyAndReadBackFromIt` just above. The padded-title round trip and the idempotent second save still need a look, to see whether another test pins them. If none does, they belong in a small focused test, not back in this one.

There is also an edge case around encodings. The new `world` has non-ASCII text everywhere: the comment, the Cyrillic, the Greek, and the CJK-plus-emoji strings. In the existing table, the ANSI entry probably depends on how the test desk maps those characters. Putting a bare CR and a bare LF into that text must not upset how the reader splits lines. It must also not upset the encoding guess on any of the table's entries. The UTF-16 entry in particular has to survive the raw CR and LF without loading the file wrong.

The test should still pin down the same things. It must find the window "Café Paris" through a setting read from each file. After an unchanged save, the saved bytes must equal the input bytes exactly. That covers the foreign comment, the `[Fonts]` section with its mixed line ends, and the `Extra=kept` line staying where it is inside the options block. If the saver normalised line ends or dropped the foreign key, that whole-file comparison would fail.